The debugger test DebuggerStartedForAProgramEndsAfterItAndShowsEverything is flaky on slow or busy machines. The watched program ends on its own short timer, which can run out before the debugger has even started and attached. The test should only let the program end once its messages have been sent, so the result depends on ordering rather than timing.

Today the test starts `/bin/sleep 1.5` as the watched program, launches the debugger for it and sends two `MVE_DebugText` messages. It then expects the debugger's block to be removed within 5.0 seconds of the program ending. The program's lifetime is a fixed 1.5 seconds counted from its own start, not from when the debugger is ready. On a loaded machine that time can run out before the debugger is up, or before the messages go out. The test then checks something other than "ends after the program and shows everything". Raising the sleep length would only move the race.

Instead, I give the program a long lifetime, `sleep 60`, and end it explicitly with `kill(program, SIGTERM)` right after the last message. I assert that the kill succeeds, so a program that already died shows up as a clear failure. The 60 seconds only acts as an upper bound if something goes wrong. The rest of the test keeps pinning down the same things: the block is removed within the timeout after the program ends, and everything sent beforehand is shown. `kill` and `SIGTERM` probably need the POSIX signal header, which I still need to check is included.